The node-count benchmark always searches every level in its band. So when I change how the beam expands positions on big boards, I can't quickly re-check node counts for just the few levels I care about. I have to wait for whole bands. I want a way, through the environment, to name particular levels and have the benchmark search only those. Without it, the band behaves as it does now.

BM_Nodes takes its node cap from QUIB_BENCH_NODES and walks every level from `first` to `first + kBand`. For each level it sets up the game, builds the stored line and guide, and runs the stray-position searches at fractions 0.1, 0.5 and 0.9. Every fifth level also gets an unguided search from the start position, recorded in `starts`. I'm about to make Expand weigh only the touching jumps once a position has enough frogs. I want to compare node counts on a handful of large levels without paying for the whole band each time.

I'll read a second environment variable, QUIB_BENCH_LEVELS. It holds a space-separated list with spaces around each number. Any level whose " N " isn't a substring of that list gets skipped before the setup work. The padding keeps 31 from matching 131 or 310, so the documented form is " 31 145 ". A list without a leading or trailing space would miss its end entries, and I'll note the expected form in the comment. When the list is set, I'll also skip the every-fifth-level start search. That keeps the run focused on the stray positions I'm comparing, and the per-band start figures would be partial anyway.

With the variable unset, `only` is null and the benchmark behaves exactly as before. That unset path is the check that matters: counts and output must stay unchanged.